Register 2070, the switch register, holding 1 is today only exercised by the stranger state, which covers things no panel ever reads back. An "off" value other than 0 is something a panel can read and send back, so it belongs in the ordinary odd state. There it will be exercised alongside the other readable oddities.

Estado_Raro puts a simulator into odd but panel-readable states. Those are the wiring's low byte ORed with 0x37, pulse energy code 7 in 2075, and event field code 99 in 2300. Estado_Mas_Raro calls Estado_Raro and then adds what only a file can carry. Its comment still lists the switch register holding 1 as one of those file-only cases. A value of 1 in register 2070 is just an "off" that is not 0, which a panel can read and round-trip. So it belongs in the readable set. I will set 2070 to 1 inside Estado_Raro and drop it from Estado_Mas_Raro's comment. Because Estado_Mas_Raro calls Estado_Raro first, its own states still include the value.

I still need to check whether Estado_Mas_Raro's body currently writes 2070 itself. If it does, that write should go, or it becomes redundant. Tests that use Estado_Raro with a panel read-back should now expect 2070 to be preserved as 1 rather than normalised to 0. Any test that assumed 2070 was 0 in the plain odd state needs a look.